Today the Edit menu in the main window is only a shell. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Again, Replace and Restore all stay disabled after login, and none of them act on the page editors. If the program dies while someone is editing page content, whatever they typed is lost. The Edit menu should work on whichever HTML editor has focus. Edits should be backed up as they are made. After a crash and a fresh login, Edit > Restore should bring the typed text back as an unsaved change that can then be saved.

At present the TMainMenus constructor builds the Edit items itself as bare actions. ConnectCommands then puts them in the "later" list, which keeps them off. Nothing ties them to the TframeHtmlEdit frames, so there is nothing to undo against, no current editor and no crash backup. The editor side probably already has its own menu and a notion of the focused editor. I would rather reuse that than rebuild the actions in TMainMenus. So TfrmMain creates a TCurrentEditor and a TEditMenu. A new TMainMenus::PlaceEditMenu moves that menu between File and Page and looks its actions up by object name. That keeps the existing mnuEdit* names and the Menus().Restore handle the tests use. The Edit entries also leave the "later" list.

Every edit frame needs attaching, including the content, left and right frames and the ones under frameOptions. Each frame's Changed signal saves a backup, but only when that frame is the current editor, so a programmatic load into another frame doesn't overwrite it. The backup must be keyed per site, so OpenWebsite sets BackupId from FHostId before loading.

The test should type into the contact page's content editor and check that PageChanged is set. It then drops the window without saving and restarts, logs in and reopens the page. The typed text must be absent until Restore is triggered, and present after. Save should then be enabled, because a restored backup counts as an unsaved edit. The editor needs focus and processEvents before typing and before Restore, so that the current editor is the right frame.